The tailnet-access helpers that mint app and owner keys and pick the admin API client all take the whole daemon. They also reach into its fields directly: the API mutex, the cached client and its fingerprint. Because of this the sharing code cannot be used or tested without a full daemon, and tests have to lock the daemon's mutex and set its fields by hand to install a fake. These helpers should depend only on the narrow set of things they actually need. The client cache should belong to whoever owns it and be reached through a single entry point.

Right now `api`, `client`, `mintAppKey` and `mintOwnerKey` all take a `daemon&`. `client` locks `d.apiMu` and returns `d.apiClient` when `d.apiFinger` matches `apiFingerOf(creds)`. Otherwise it calls `tsapi::New`, wraps the result in an `adminControl` and stores both the client and the fingerprint. `api` reads `d.dev.Headscale`, `d.dev.HeadscaleConfig` and `d.configPath`. That is all these helpers use. Even so, the header forward-declares `daemon`, and the implementation includes the daemon's header. Tests such as the KeyExpiry fixture, the tailnet-access `useFake` helper and the front-door shutdown test write `apiMu`, `apiClient` and `apiFinger` directly.

I will make the parameter a `sharingHost&` everywhere in this header. The caching moves behind `sharingHost::clientFor`, which takes the credentials and a factory. `client` then only supplies the factory, which builds the `adminControl` or forwards the error, and the lock and fingerprint comparison live in the host. I keep `apiFingerOf` as a free function here, because it is still the documented cache key; `clientFor` probably uses it. The rule that a failed `tsapi::New` leaves the cache untouched now has to be enforced by `clientFor`: it must store nothing when the factory fails. I am not adding a separate setter for tests. Tests install their fake through `clientFor` with a factory that returns it, which goes through the same path production uses. `appKeyTTL` lives with the node code that spends the key, so this header includes the serving node header to get it.

Other files need to change as well. The daemon has to implement or derive `sharingHost`, and its header moves, so test includes change. `appNode` now takes a host pointer rather than a nullable daemon, with `noHost()` used where no daemon exists. Tests should pin down several things. A cached client is returned while the credential's type, fingerprint and base address stay the same. A changed credential replaces the cached client. A factory failure keeps the previous client. A fake installed through `clientFor` is the one that `mintAppKey` and `mintOwnerKey` actually use.